When a CGI request names a program that doesn't exist, or a CGI path with illegal characters, the 400 error page reports the path with a drive letter ("C:\cgi\idx") even though neither the URL nor any site.cfg rule supplied one. The message should show the path exactly as the URL and the mapping rules produce it. A drive should appear only when a rule such as "Pass /cgi-bin/ C:/scripts/" writes one. As it stands, the page names a path the user never asked for, which makes misconfigured rules harder to diagnose.

Today both CGI error pages, "Bad CGI path" and "CGI path ... contains illegal characters", quote a path that starts with "C:". The existing expectations in UnsafeAndUnsupportedRequests and RunsCGIScriptsWithTheirQuery confirm it: "C:\cgi\idx" and "C:\my cgi\x.bat". The requests behind those cases are plain "/cgi/..." URLs with no rule adding a drive. So the drive probably comes in later, when the server qualifies the path before checking the program, and that qualified form is what goes into the message. I still need to confirm where that happens.

The fix is to quote the path as it stands after the URL has been translated and the Pass rules applied, before any drive is added by default. I could strip a leading "C:" from the message text instead, but that would be wrong whenever a rule really names a drive. With "Pass /cgi-bin/ C:/scripts/", the user wrote that drive, and the message should say "C:\scripts\nothere". The mapped path is the only form that is honest in both cases. The separators stay backslashes, as they are now.

A few edge cases matter. In the mapped case the query string is not part of the quoted path: "/cgi-bin/nothere.cgi?x=1" is reported as "C:\scripts\nothere". The ".cgi" suffix is dropped there as well, so I need to check that the message is built after that step and that the query is not carried along. A ".exe" name keeps its extension, so "/cgi/nothere.exe" gives "\cgi\nothere.exe". A request line with no HTTP version must still get the bare page with no status line or headers, and the error text has to be the same as for a versioned request.

Besides the new test, the two existing expectations change from "C:\cgi\idx" to "\cgi\idx" and from "C:\my cgi\x.bat" to "\my cgi\x.bat". The illegal-characters check has to quote the same unqualified form. The existing tests in RunsCGIScriptsWithTheirQuery still need to show that the script in "my cgi" never runs.

The new test, BadCGIPathNamesTheMappedPath, writes a site.cfg containing the Pass rule and sends three requests: an unmapped ".exe" under /cgi/, a mapped ".cgi" with a query under /cgi-bin/, and the unmapped ".exe" again without an HTTP version. I spell the full responses out as literal bytes instead of using the ErrorPage and Header helpers. That way the Content-Length values, 143 and 145, are checked against the real page sizes, and the HTTP/0.9-style answer is pinned to the bare page.